Kestrune's command line can open the window, run headless, or manage the root certificate, and nothing more. Three things are missing. A headless run cannot record itself into a session file as it goes. There is no way to convert a session file to HAR or a HAR file to a session. There is also no way to send a recorded capture's requests again, for example to check that an origin still answers with the same statuses. The command line should take these, reject combinations that make no sense with a clear message, and document them in the usage text.

Today CCommandLine::Parse knows one ordinary run mode, headless. Besides that it has the certificate actions, help and version. Options that only a headless run takes are tracked through headlessOnly and firstHeadlessOption, so using one without --headless fails. Options such as --har and the timeouts are accepted in both "--name value" and "--name=value" form through Matches and TakeValue. I need to fit three features into this: recording a session, converting a file, and replaying a capture. The new modes (Convert, Replay) and the fields are declared in the header, and main dispatches to RunConvert and RunReplay.

--session is the simple one. It behaves like --har: it takes a file name, refuses an empty one, and counts as headless-only by the same path as the other options. A test pins "--session s.kestrune" without --headless as an error. Conversion I make stand alone. --convert must be the first argument and there must be exactly three arguments. That way "--convert in.har out.kestrune --headless" is refused. I considered letting --convert take two values wherever it appears. That would mean defining how it mixes with every other option, and there is nothing sensible to mix it with.

Replay is a different kind of run from headless. It sends stored requests and exits with 0 or 1. The existing headlessOnly bookkeeping can't express this. I track three things instead: whether --replay was seen, the first option that only a replay takes (--filter, --target, --concurrency, --unsafe-methods), and the first option that a replay does not take. A replay does reuse the upstream settings: --upstream, --upstream-ca and --insecure-upstream. So the "foreign" check has to skip exactly those three. A small predicate holds that list so it is not buried in the loop. --headless, --new-ca and --export-ca are handled before the generic tail of the loop, so I check them explicitly when building the error message. After the loop, a replay with any of them fails with "option X does not go with --replay". If a replay-only option appears without --replay, the message tells the user to add --replay FILE.

--target takes HOST:PORT. I split on the last colon, so an IPv6 address works when it is in brackets. A bare IPv6 address, or a stray ']', is refused because a colon or bracket left in the host is ambiguous. A bracketed host must hold at least one character. The port is parsed with from_chars and must use the whole text and fall within 1..65535. --concurrency uses the same strict parsing with a range of 1 to 1000. A bound matters because the value drives how many requests are in flight. I won't validate --filter here; the replay runner probably parses and reports it.

The usage line gains --convert IN OUT and "--replay FILE [replay options]". I also add help entries for each new option. One entry says which upstream options apply to a replay and that the stored upstream proxy is used otherwise. Another says that only GET, HEAD and OPTIONS are replayed unless --unsafe-methods is given.

Tests should pin down both forms of --session and a successful --convert with its two files. They should also cover the failure cases: --convert with one file, --convert followed by anything, an empty --session, and --session without --headless. For replay I would add more: a bare IPv6 target, port 0 or 65536, concurrency 0 or 1001, --filter without --replay, and --replay combined with --headless or --log. The three upstream options together with --replay should be accepted.